Oversized constructions in the report's section picture can draw over the construction description printed below the section. The picture area is bounded by fixed multiples of the section height rather than by where the description starts, so on some page sizes, such as Letter against A4, labels and dimension texts reach into the description's heading. The section picture should stay above the description on every page format, and texts placed near the area's edges should end up wholly inside it.

Today the section area comes from the draw kind and the section height alone. Lying pictures go down to twice the section height, and upright ones to the section height plus 75. Nothing ties that bottom to the description's first line, which depends on the page. Texts also escape the area in another way: TextAt and LabelBeside call TextOut at the raw point, and only the point is held, so a text's body hangs below its anchor and can run past the bottom or the right edge.

I will pass the whole page into the area computation and set the bottom from DescriptionLineY(page, 0), converted into section units and moved up by 5. I prefer this to tuning the fixed multiples, because any tuned number would still break on another page format. For texts I will add TextAtPage on the section canvas and have TextAt and LabelBeside both route through it. It clamps the top-left so the text's height fits above the bottom and its width fits inside the right edge, with a small TextOverhang allowed on the right. Clamping inside the canvas covers every caller, so no single call site has to be fixed.

The test helper has to change to match. The old fixed limit of 1640 becomes a limit derived from the description heading, which stands 20 below the first line. An upright text's point must sit at least 35 above the heading, since the text hangs below it. A turned text rises from its point, so it only needs to stay above the heading itself. The oversized-construction test should run each case on both A4 and Letter, because the description's position differs between the two formats.